When neighbouring photos sit further apart across the stitch direction than the registration searches, the stitch fails. That means a row's second photo well below or above its neighbour, or a column's well to one side. The correlation finds no offset that confirms the link, so the photos are dropped or reordered, or the row is refused, even though their features plainly match. Such photos should be kept in their given order and placed where they really lie in the scene, and the link confirmed like any other. Real shots are often this far off, so this matters.

Today the registration looks only a limited distance across a pair when it searches for the neighbour's offset. The test comment puts it at a tenth of a photo's height above and below a row's neighbour, and a tenth of its width either side of a column's. When the true offset lies outside that window, the coarse search settles on some wrong placement. ConfirmLinks then cannot confirm the link and names the failed link. After that it goes on to the layout-specific fallbacks, which drop or move photos. The photos' scale-invariant features (MatchPhotoFeatures) can already give a plain offset for the pair, but nothing feeds that offset back into registration.

My plan is to have ConfirmLinks, before anything moves, ask the features for an offset on each unconfirmed link. It does this only once per pair, tracked by path and side in the rounds' proposed list. It keeps an offset only if it makes sense for the pair's side: positive along the side, less than A's extent, and overlapping across. It also has to differ from the registered offset by more than kProposeApart coarse pixels, because anything nearer would just reproduce the placement that already failed. ConfirmLinks then returns a Proposed verdict. CRegistration receives the offsets through SetProposedOffsets. In CoarsePass it takes the proposed offset for that pair, scaled from the coarsest level, in place of searching, with a score high enough to weigh well in the grid's loops. The finer passes and confirmation then run unchanged. I prefer this to simply widening the search window. A wider window costs time on every pair and raises the risk of false matches, whereas the feature offset is used only where confirmation has already failed.

The edge cases I need to watch are a feature offset that points backward or gives no overlap, which must be rejected, and a repeated proposal for the same pair, which must not loop forever. Whoever handles the Proposed verdict also needs to rerun registration with the list. I should check that caller rather than assume it already does this.

The test crops photos from one synthetic scene at known corners. It covers a row whose second photo is 110 px lower, a row whose second is 120 px higher, a row of three with a lowered middle photo, and a bottom-up column shifted 130 px left. For each case it asserts that stitching succeeds, that no photo is dropped, and that the order is unchanged. It also checks that each registered link's offset, taken from rcOverlap minus rcOverlapNb, lands within 6 px of the true offset. Because the engine's rows run bottom-up, the expected dy is the first corner's y minus the second's.